Texture ids and texture slot names are both plain 32-bit integers, so one is easily passed where the other is meant, and -1 is used to mean "no texture". The drawing calls should reject a mixed-up argument at compile time, and every caller should still show the same textures.

Today the backdrop's Panorama table stores each entry's texture as a bare int32_t id (181, 182, 183 and 87, with comments naming the border textures) and passes it on to the quad drawing calls. SetTextureById and the flat, upright and two-sided quad functions are about to take a distinct id type instead of int32_t. Mesh parts will take a slot name directly, which also lets them bind textures that have no id. Once that happens, a plain integer in this table probably no longer converts by itself, so the Panorama field becomes the id type and each literal is wrapped explicitly. I'd rather do that than keep an int field and convert at the call, because the raw number then says in the table itself that it is an id and not a slot.

The numbers stay exactly as they are. SetTextureById still maps each one through TextureNameForId and does nothing when the result is negative, so the border textures must still resolve inside the table. Other callers need a change in type too: the pod quads take the id type, and the rod and reel code takes slot names. A check should confirm that the backdrop binds the same four textures as before and that the build fails if a slot name or a bare integer is passed where an id is expected.